The device-type list shows the wrong large pictures for the older processor families: a 3300 or 8100 type can come up with the newer Ordavinex family's picture, its tree strip, or the shell's own unit picture, because their large-icon numbers overlap. Each older family should show its own large icon. Separately, some Ordavinex output configurations have no icon registered, so their windows draw nothing. Every configuration's icon should actually be drawn.

Today the 3300 and 8100 type classes return bare literals from CreateIcon (2 and 3 for the 3300 types, 9 for IQ8100Type). Those numbers probably live in the same image id space as the app's other images, such as kOrdavinexIcon, ovres::kTreeImages and kUnitPicture, so ui::Resources hands back whichever image owns that number. I want each family's large icon to go through a named id from its own resource header, res3300::kLargeIcon, res3300::kTwoChannelLargeIcon and f8100res::kLargeIcon, instead of another family's literal. Renumbering the other images would only move the collision. Whether those new ids really get their own registered images still needs a look.

In the family-types test I'll walk client().Types() from a kNewerFamilyTypes offset of 4, since the newer family registers first, and for each older type compare the image of its large icon against those three images. CreateIcon can come back empty, so that case is skipped. Checking images rather than ids is the point: distinct ids that resolve to the same picture would still look wrong. For the missing configurations, RegisterAppImages gains the 37 and 66 small icons, and an OV unit test builds 8148 units with 8, 7 and 6 outputs and 8126 units with 6, 4 and 2, then checks that each unit's GetModelBitmapId resolves to a non-null image. A failure names the inputs and outputs so the gap is easy to find.